Catalogue keys for artist and track data are built by hand-concatenating strings like "Picture", "Track", "Added" and "TID" with artist and track ids at every call site. A typo or a wrong order silently reads the wrong key. Key layout should be defined in one place and used everywhere.

In lvTrack_ItemClick the artist picture is read with "Picture" + Aid, and the track picture with Aid + "Picture" + Tid. The same sort of splicing appears in OpenFile's stats callback for the Track and Added fields, and in the search code for the TID-by-index keys. The two picture keys already put the id in different orders, which is easy to get wrong when the key is rebuilt by hand. I am putting key construction in a shared schema header. It has an artistPicture helper, a track helper that takes a TrackField enum and builds aid + field + tid, and a trackAt helper for the indexed TID key. Every caller then includes one header and cannot drift.

The helpers must produce exactly the strings the old code spliced together, or existing catalogues stop resolving. A test should pin each helper's output against the literal concatenation, including the two different picture layouts and a multi-digit index for trackAt. The places in the search code that still build aid + field + tidText from a runtime field name remain for now.